The multiple-pipes window (Form4) builds its Verdana fonts, dark-blue captions, boxed result labels and bold push buttons by hand. The vessel window does the same, and so will other windows. Every copy repeats the same setup and the same literal point sizes, so the windows can drift apart in look, and a style fix has to be made in several places. I want Form4 to build these widgets through the project's shared widget helpers. Every window should then look the same from one source. The form's appearance, its object names and its button behaviour must not change.

Right now Form4's anonymous helpers build each widget in full. bodyFont constructs a Verdana QFont with a point size that defaults to 8.25 and sets bold. caption makes a QLabel and sets its name, geometry and alignment. resultLabel makes a QLabel with centre alignment, a Box|Plain frame, auto-filled background and kResultBackground as the window colour. frame uses a bare 9.75 for the group-box title. The button lambda in buildResultsAndButtons creates a QPushButton and sets its name, geometry and bold font. Form2 has almost the same code. The shared header common/ui/window_kit.h offers verdana, makeCaption, makeResultLabel and makeButton, and Form2 is moving to them as well.

I'll keep the local helpers as thin wrappers and not call the common functions directly at every site. The wrappers already hold the per-window choices: the caption colour kCaptionColour, the body font applied after construction, and setAutoDefault(false) on buttons. Call sites stay as they are. bodyFont becomes a one-line call to common::verdana. The two literal sizes become named constants, kBodyPoints for 8.25 and kFramePoints for 9.75, so the defaults read the same way in both windows.

Form4's caption differs from Form2's in two ways. It takes an alignment argument whose default is right/vcentre, and it sets the body font on the label. I pass the alignment through to makeCaption and keep the setFont call. I set the object name only when the name is non-empty, so an unnamed caption keeps Qt's default empty name. That is probably what it had before, though I should confirm that this window never relies on an empty-string name. For resultLabel, I pass the frame style and background to makeResultLabel and still apply bodyFont afterwards, because the shared helper may not set Form4's font. I need to check what makeResultLabel does about alignment and auto-fill so the labels stay centred and filled. makeButton takes the font directly, and the lambda keeps setAutoDefault(false) so pressing Enter in an entry box does not fire a button.

Outside this file, the same conversion happens in Form2, including a named 12-point results title. The window tests move to the common window_test_support header and to WINDOW_TEST_MAIN. The data-file command code drops its temporary open-dialog shim in favour of common::getOpenFileName, which no longer takes a default suffix.

The existing Form4 tests should still pass with only their switch to the common header and WINDOW_TEST_MAIN, because they find widgets by object name. On top of that, a test should check for each widget type: a caption's colour, font and alignment; a result label's frame style, background colour and centring; a button's bold Verdana font at 8.25 points and that it is not auto-default; and the group-box title at 9.75 points.